The summary line printed at the end of a run gives only counts and timings. It does not say which strategy (the first argument) or which batch size was used. That makes it hard to tell runs apart when several results are collected and compared. The line should identify the run it belongs to.

At the end of main, after WaitInFlight and the removal of the stage directory, a single printf reports the counts from g_counts. Those are created, replaced, syncfs flushes, O_TMPFILE fallbacks and AT_EMPTY_PATH links, plus the seconds spent in flushes and in the batches' renames. Nothing in that line names the strategy chosen on the command line or the batch size. Output from a sweep of runs is therefore ambiguous unless the caller labels each line separately. I'll prefix the line with argv[1] and g_batch, so each line describes itself and stays on one line for easy grepping.

g_batch is probably a size_t, so it needs %zu. argv[1] is assumed present by this point, and argument validation earlier in main probably guarantees that, but I should confirm. The remaining fields keep their order and their %lu and %.3f formats. Any script that parses this output by position will need updating. A check should run one strategy with a known batch size and confirm the line starts with that name and number, followed by the unchanged fields.